The parquet benchmark only measures SQLite tables it builds itself at a chosen row count, or MySQL ones. I need to point it at an existing SQLite file and time the export of that file's bench_rows table. The report should give that table's real row count and rate. This lets me check Parquet export against real data, not only synthetic tables.

Today main reads a row count and a backend choice, builds a table of that size, and calls Measure. Measure exports, reads the Parquet back, and prints rows, found, seconds, rows_per_second and the memory figures. The rows it reports is the count it was told to generate. A given file has no such count. So the simplest fit is to pass -1 as rows and have Measure take the count it reads back (found) whenever rows is negative. The rate then divides the file's own count by the seconds. This reuses Measure, with one line added, for the sqlite3 driver rather than adding a second measuring path. It assumes the file has a bench_rows table with the layout Measure expects, which I still need to confirm against how the generated tables are made.

Main handles the mode first: only when argc is exactly 3 and argv[1] is "--file". Otherwise it falls through to the old parsing, so "parquet_bench 1000 sqlite" keeps working. The mode needs a scratch directory like the other runs. I make one with mkdtemp under /tmp, remove it afterwards while ignoring errors, and return 0. The usage comment at the top should name the new form.